The drawing changes silently. Stamping, clearing, loading a project, undo-style exchanges and file loads all rewrite cells, but nothing outside learns what changed. The window has to guess when to redraw, and the palette's picture counter only covers pictures. I want the drawing, like the palette, to tell one interested party about every change as it happens: either the rectangle of cells touched, or that the whole grid was replaced. That way the view can follow any change without polling or special cases.

Right now TProjectGrid writes straight into cells_. Nothing records what moved. replaceCells is a bare assignment, and the constructor calls ClearGrid. That is why the window has to call refreshView by hand after New and a project load, and why loadCells is documented as showing only the new cells. The palette is gaining the same kind of listener for codes and pictures, in place of pictureGeneration. So the grid should use the same ModelListener, held in a ListenerSlot and installed with setListener (null meaning nobody), not a counter of its own. I report in two shapes. StampSelection and the list form of exchangeCells give a rectangle around what they touched, as cellsChanged. ClearGrid, replaceCells and the whole-grid exchangeCells report cellsReplaced, since a rectangle would be the whole grid anyway. replaceCells therefore moves out of line.

Edge cases matter. A stamp that lands entirely beyond column or row 99 must report nothing. The constructor must fill cells_ directly instead of calling ClearGrid, so building a grid reports nothing. Copies need care: a copied grid is a drawing of its own, so the slot probably must not carry the listener across copy or assignment, or the copy's changes would reach the window. Tests should pin this down. A stamp reports exactly "cells l,t-r,b" matching the covered cells, or no line when none is covered. Clearing and replacing each report "replaced". Stamping into a copy, and assigning it, add no lines. The window then needs to implement the listener and drop its manual refresh calls.